The colour-value tests check the channel-based web hex form in its own test with hand-picked values, apart from the known-colour table that covers every other text form. It should be checked against each row of that shared table instead, so all text forms rest on one set of expectations and cannot quietly drift apart.

TextFormsOfKnownColours walks a table of rows. For each row it checks that SplitColor gives the row's channels, and it checks WebHex, HashHex, StatusHex and StatusRgb against the row's text. WebHexOfChannels is the exception. It has its own test with four literal cases: 51/35/231, 255/128/0, all zeros, and 1/15/16. So its expectations live apart from the table. I will add a check inside the row loop that WebHexOfChannels, called with row.channels.red, green and blue, equals row.webHex. Then I will delete the standalone test. This keeps the function tied to the same channels SplitColor must produce.

The removed test also pinned down two-digit padding. Its 1/15/16 case gave 010F10, and the zero case gave 000000. I still need to check that the table has rows with channels below 16, or padding loses its coverage. If it does not, I should add such a row to the table rather than keep a separate test. Since the check runs under SCOPED_TRACE(row.webHex), a failure will show which row broke.